A screen paint of part of a large chart is slow. The chart should be able to check feature sets outside the painted part on a second thread while it draws. For that, the Qt painter surface has to report which part it is painting, and it has to let text be shaped before it is drawn. A paint must still draw exactly what a single-threaded paint draws.

Today, in static-text mode, `DrawString` builds the `QStaticText` lazily at first draw, so layout happens inside the paint. It also fills `Shaped::Width` from the static text's size when that is unset. So `Width` holds either the `QFontMetrics` advance or the laid-out width, depending on which call came first. A later `TextWidth` could then return the wrong measure. The surface also never reports its `paintRect_` to the chart.

I'll keep the advance in `Width` and add a separate `StaticWidth`. A `StaticText` helper will build the text and `prepare` it the way `drawStaticText` would: in the painter's font, under its transform with the translation dropped. `DrawString` uses it for the ink test. `PrepareString` calls it only when `staticText_` is set and `textAsPaths_` is not. `PaintedRect` returns `paintRect_` as a `chart::Rect`, or nullopt when the whole surface is painted. A transform change after preparing would probably leave the cache stale, which needs a look. Tests should pin that shared and serial paints give identical ops, heights and failures for any view.